Opening a recording no longer finishes inside the play call. The playback now opens it in the background. Because of that, the full-screen test that plays a row after a stop checks the video rectangle too early. It also assumes a fixed 1280×720 area at offset 40. The test should wait for the open to finish, then check that the front area fills the rect the full-screen window really has, and that the area is not empty.

Today the test selects row 1, calls OnBnClickedButtonPlay, and at once compares FrontArea()->geometry() with QRect(0, 40, 1280, 720). Opening now runs outside the play call, and the playback stays in its Loading state for a while. So the geometry is probably read before the recording is open and the area laid out. The hard-coded rect also fixes a window size that only holds for one screen. I'll call the shared WaitOpened helper first, since it pumps events until the playback leaves Loading. Then I'll compare against CSamplePlayerDlg::FullScreenVideoRect(Window().width(), Window().height()), so the expected rect comes from the size the full-screen window has once events have run.

Comparing to a computed rect has a weak spot: if the area never opened and the window were zero-sized, both sides could agree on something empty. An extra EXPECT_GT on the front area's width covers that. The same wait has to go into the other tests and helpers that open through play, keys, double clicks or D-Bus calls.